The test helper header can only make data whose CRC-32 is 0, with fixed letter content of a chosen length. Tests that need an entry or a block whose CRC-32 is some other chosen value, or whose leading content is chosen by the test, have no way to get it. The helper should be able to give any given data four trailing bytes that bring it to any wanted CRC-32. The existing zero-CRC use must behave exactly as it does now.

Today bytes_with_zero_crc builds size - 4 bytes of cycling letters. It runs the usual reflected CRC-32 register over them from 0xFFFFFFFF. It then walks back from a target register of 0xFFFFFFFF to find the four table indices, and appends the four bytes that land the register there. A final register of 0xFFFFFFFF gives a CRC of 0 after the closing inversion. The only part tied to zero is that target value, and the letter filling is the only part tied to the fixed content.

So I split it. A new with_crc takes the caller's data string and a wanted crc, and sets the target to ~crc, because the CRC is the register inverted. The table build, the forward pass, the walk back and the appending all stay as they are. bytes_with_zero_crc keeps its name, its signature and its letter filling, and now just calls with_crc(data, 0). Its output is therefore unchanged, and its callers need nothing. I could have added a crc parameter to bytes_with_zero_crc instead, but that name would then be misleading. It also would not let tests pick their own leading bytes, which is the other half of the need. Empty data is fine for with_crc: the result is then just the four bytes.

The new tests that need a particular CRC, for example to match or miss a stored checksum, probably live elsewhere. A quick test should check that crc32 of with_crc(s, c) equals c for several values of c, including 0 and 0xFFFFFFFF. It should also check that the output is s plus four bytes, and that bytes_with_zero_crc still gives a CRC of 0.